Error reporting in the CGI support code is scattered: every failure writes its own text straight to stderr, in this module and in the programs built on it. We want all of these messages to go through one shared error-reporting path, so output can be handled consistently everywhere. Operators' log filters match these lines exactly, so every text must stay byte for byte as it is today, typos and missing line ends included. Separately, the configuration should accept an optional `AllowedOrigin` setting. Programs can then refuse state-changing actions that come on another site's behalf.

Right now each error path in this module calls fprintf on stderr itself, and the other programs that use the module do the same. Examples are LoadKey, MUNTCGIGetConfPath, MUNTCGIGenFullPath, MUNTCGILoadConf, LoadTables, CheckClientAddress and the init path. The module also defines the global MUNTCGISys _sys at file scope. MUNTCGILoadConf reads MUNTDir, the other directory keys and OtherHttpServ, but it has no notion of which origin a request may come from.

I want one place where error text is emitted, so I'll switch every direct stderr write here to a shared ErrMsg helper from base/errmsg.h, keeping the same format strings and arguments. I could instead write a wrapper that adds the "[muntcgi] ERROR: " prefix and the trailing newline itself. That would tidy the call sites, but it would change texts that operators filter on. BuildDirectories deliberately prints its GenFullPath message with no line end, and several lines keep spellings like "lose", "faild" and "unknow". So each call keeps its full literal, and I'll leave a short comment at each odd one so nobody "fixes" it later. The same goes for the DLOG trace with "sesskey" and the one without a blank after "ERROR:". It also covers the page texts passed to MUNTCGIPrintSysErr that carry their own "\n", and the tag "[muntcgi] ERROR: fail to open log file" shown to operators on the page.

The sequence in RedirectStderr matters. It calls PlatRedirectStderr and writes the failure message only if that call fails. I need to check that ErrMsg still ends up on the same stream stderr was redirected to, or that it writes to the original stderr when redirection failed, as the current code does. I don't want the helper to hold a cached handle that bypasses the redirect.

For the origin setting, MUNTCGILoadConf will look up AllowedOrigin with ConfParseFind and copy it into _sys.allowedOrigin with TProcStrCopy, bounded by the field's size. When the key is absent, the field is set to an empty string rather than left as whatever was there before. This matters because MUNTCGIInit only loads the configuration when muntDir is still empty. Values longer than the field are truncated by the copy. Unlike LoadKey, this does not reject them, which is acceptable for an optional key but still needs a thought. The check itself, MUNTCGICheckOrigin, lives with the rest of the module's API. The imex program uses it only for its state-changing actions, export and import. Get and download stay as they are.

Beyond this file, the MUNTCGISys struct needs the allowedOrigin field. The definition of _sys moves out of this file, so I must make sure it is defined exactly once elsewhere, probably alongside ErrMsg's setup or in a shared source, and that the program links cleanly. The other callers, such as the error-page code, the session library and imex's main, get the same fprintf-to-ErrMsg treatment with unchanged texts. imex also starts calling PlatProcessInit first. That is probably what sets up the error output before anything can fail.

A test should check that each message text reaching the error stream is identical to the old one. That includes the missing newline from BuildDirectories and the misspelled words. For configuration, the test should cover a file without AllowedOrigin, which yields an empty field, and a file with it, which yields the exact value. It should also confirm that the stderr-redirect failure path still prints both its log line and the system-error page.